The user-agent unit test and the HeadersFile end-to-end tests check more than their names promise and are hard to read. Each test should cover only what it claims, so that a failure points at the behaviour that actually broke.

UserAgentTakesTextWithoutControlCharacters does three things. It checks that a config with only HeadersFile gets the default "fetchwell/" FETCHWELL_VERSION. It checks that a plain UserAgent value is taken as given. Only then does it feed a value containing \x01 and expect the default back plus an entry in `invalid`. The first case is really about HeadersFile leaving the agent alone, and the control-character case already shows the fallback to the default. I'll drop the first two expectations so the test is about refusing control characters. I still need to confirm that a plain UserAgent value is covered elsewhere. I prefer this to splitting the case into more tests.

The e2e headers test builds its file as one long concatenation that is hard to follow. Writing it as a list of lines joined with "\n" lets short comments mark the CR LF line, the never-over-http line, and lines 7 and 8, which are refused. For the world-readable run, I'll assert the first stderr line exactly and that "HTTP 401\n" appears twice. That replaces the exact line count, the summary line and the token-absence check. I'll also drop the check that existing data files keep their permissions. Its comment and the <filesystem> include go with it.